Pointer and reference declarations in the C++ test, fault-injection and benchmark sources are spelled two ways. Some put the * or & against the name (void *p, const T &x), while the project's formatting style binds it to the type (void* p, const T& x). That mix makes a formatting check on these files noisy, and it makes every later edit carry unrelated whitespace churn. The sources should follow one consistent, type-bound spelling, with no change in behaviour.

The wrapper file declares __real_malloc, __real_realloc, __real_free and __real_gethostname in an extern "C" block and defines the matching __wrap_ functions. All of them write the * beside the parameter or variable name. The same right-aligned form runs through the quoting tests, the slot tests, the hostname tests, the fault header and the benchmark, in both * and &. Nothing is broken. It is just not the alignment the formatter is meant to produce, so running it would rewrite these lines anyway. I am making the whole sweep now so that the pure formatting change lands separately from any logic change.

The edit is spacing only. In declarations, parameters, range-for loops and sizeof(char*), the token moves next to the type. The extern "C" prototypes must still match the linker's --wrap symbols exactly, and they do, because only whitespace moves. I leave the bodies alone: the errno handling, the alloc.live accounting and the refuse checks. Where a line keeps its length, as in the names array in style_name and the check_rendering parameter list, its continuation alignment stays as the formatter wants it. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and a formatter check over these files should then report nothing.